Space should start a stopped sequence and stop a running one from any of the program's windows, as in other music programs. Today it does not do this. Also, pasting a tune that arrives without its board picture leaves the board out of step with what was pasted; the board should show the new tune.

The Instrument header offers play() and stop(), but there is no single entry point that toggles the transport. A key handler in the form would have to ask whether the sequence is running and choose between the two, so I am adding playOrStop(). It checks m_stepClock.running() and calls stop() or play(), which keeps the transport logic inside Instrument. The keyboard hook checks for a space character before note handling, ignores auto-repeat so a held key does not flicker the transport, and swallows the key. Buttons stop taking focus, so a focused button can never turn Space into a press. The test sends Space in each window and checks that stepClock().running() flips.

For paste, the picture is trusted only when it comes with our own copy's text. Otherwise the board should be redrawn from the tune. drawScore() clears the board and replays each segment of m_drawing.scoreOutline(), one line per row. It checks it is on the UI thread, and it runs inside the paste gesture, so undo covers both the tune and the drawing.